Pictures whose orientation tag says they are stored turned by a quarter (values above bottom-left) currently come out flipped or mirrored, because libtiff's RGBA reader cannot turn them and guesses a flip instead, and the indexed path copies that guess. The result is neither the stored picture nor the intended one. Until real turning exists, such pictures should keep their rows exactly as stored, and the result should be the same at every wanted depth, indexed or 32-bit.

Today ReadOrientation decides flipRows_ and mirrorRows_ for the indexed path. It flips for BOTRIGHT, BOTLEFT, RIGHTBOT and LEFTBOT, and mirrors for TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT. That imitates the flip or mirror that libtiff's RGBA reader applies when it meets a quarter-turned orientation. The RgbaImage path passes image_.orientation to libtiff untouched after the image is begun. So both paths agree, but on a transform that is wrong for orientations 5 to 8: the picture is neither turned nor left as stored.

I am not adding real rotation, which would mean swapping width and height and transposing on both paths. Instead I limit flipping and mirroring to the first four orientations, where they are correct. In RgbaImage, once the RGBA image has begun, any image_.orientation above ORIENTATION_BOTLEFT becomes ORIENTATION_TOPLEFT, so libtiff keeps the rows as stored too. I should confirm that libtiff reads image_.orientation while fetching rows rather than fixing its choice at begin time; I believe the put routine consults it then. The `>` test also sends any nonstandard value above 8 to top-left. In ReadOrientation such values already set neither flag, so the two paths still agree.

The old test only checked that the indexed and RGBA outputs match each other, and that passed even with the wrong transform. The test should keep that comparison for 1 and 4 bits over every orientation from TOPLEFT to LEFTBOT. At 4 bits it should also check each index against the ramp sample at the expected position. That position is mirrored only for TOPRIGHT and BOTRIGHT, flipped only for BOTRIGHT and BOTLEFT, and unchanged for the quarter turns.